When the form reads settings from the label printer and the printer reports a command set, code page, release mode or Bluetooth name that the form cannot show exactly, the control keeps whatever it showed before. The same happens when the printer gives no answer at all. Saving then writes that stale or default choice back, silently changing the printer's configuration. Values that were never read should show as empty and should not be written. Values the form cannot represent should go back to the printer exactly as it reported them, unless the user deliberately picks something else.

Today readCommandSet, readCodePage, readBluetoothName and readRelease each take the printer's reply, try to select a matching combo item or set the text, and call changed. Nothing records what the printer actually said or whether the selection matched it. SelectComboItemCI and SelectComboItemByBracketCode can leave an unrelated item selected when nothing matches. readRelease only touches the control when FindValueByName finds a caption. When the reply is empty it posts a notice and leaves the old selection in place. On the write side, writeCommandSet and writeRelease simply take choice.text() and send it. So an unlisted or missing value becomes whatever happens to be selected.

The shared form layer now tracks a read source and a stored reply per field. markRead records the reply and whether the shown value matches it exactly. markNotRead clears the field and shows nothing. markChoiceRead treats a blank reply as not read. keepsStored and known then tell the write path what to do. I want these hand-written readers to use the same bookkeeping as decode, rather than invent their own. Each reader computes an exactness flag from its own matching rule. For the command set, that is a case-insensitive comparison of the shown text with pplShown_. Because pplShown_ already maps "tsc" to "tspl", a normal TSC reply counts as exact, and writing still goes through the existing TSPL-to-tsc mapping. For the code page, it is the bracket code of the selected text lowercased against keptCodePage_. I should check whether readKey can return the code in another case or with padding, because that comparison uses keptCodePage_ as it is, while markChoiceRead trims the stored copy. For release, exactness means a caption was found and SelectComboItemByCaption succeeded.

On writing, a field whose stored value lies outside what is shown must send the stored value back. For the command set I send it through KvSetValRaw, since it is the printer's own word and must not pass through the lowercasing or TSPL mapping. Then I return. For release I use the stored name in place of a lookup by caption. A field that is not known is skipped entirely, so a failed read never turns into a write. I prefer this to refusing the whole save, because other fields that did read correctly should still be writable.

readBluetoothName goes through readField, which probably already decides between read and not read via decode. I therefore return early when the state is not known and only then apply ShownBluetoothName. Exactness is whether the shown text equals the trimmed reply, so a name that ShownBluetoothName rewrites is kept as stored. The write path for the Bluetooth name and for the code page needs a look to make sure both honour keepsStored in the same way.

For readRelease, an empty reply now calls markNotRead before the notice. refreshReleaseTip runs in every case that reaches the lookup, not only on a match, so the tip reflects a cleared or unmatched selection too. writeRelease still bails out when releaseOffered is false.

Tests should pin down the following. An unlisted command set reply is written back byte for byte through the raw path. A "tsc" reply shows TSPL and is written as "tsc". An empty or failed read leaves the control blank and issues no write. A release reply with no matching caption is written back under its original name. A matching value edited by the user is written from the choice as before.